Thermal case lists can only be read from a path on disk today. Callers that already hold a case list's bytes in memory, such as an embedded list or one received some other way, must write it to a file just to have it parsed. We want TTAFile to accept a case list's bytes directly and append the same cases it would get from reading that content from a file. Line handling, the skipped header and field parsing must stay identical. Since nothing is read, there is no failure to report.

ReadThermalCases opens the file through platform::Env and wraps the handle in a ByteReader. That reader refills an 8192-byte buffer with env.Read and hands out one byte at a time. A failed read marks failed_ and ends the bytes the same way end of file does. The parsing loop sits inline in ReadThermalCases. It skips the first byte and treats the first line as the header, so only lines after it yield cases. A line adds a case only when it holds more than one character. Fields are cut by Field, and all but the profile are trimmed or converted to decimals. The loop stops when Next returns false. The file is then closed, and if the reader failed the collected cases are discarded.

What's missing is a way to feed bytes that are already in memory through this same logic. I don't want a second parser. Any drift between the two, in CR/LF handling, the header skip or the length check, would produce silently different case lists. So I lift the loop into a free function, ParseCases, which takes a ByteReader and a vector. It appends to the vector and returns !in.failed(). ReadThermalCases keeps its contract: it parses into a local vector, closes the handle, and commits the cases to m_thermalCases only when the read held.

The reader needs a memory mode. I could make ByteReader an interface with a file subclass and a memory subclass. That brings virtual calls per byte for little gain. Instead I give ByteReader a second constructor that takes a std::string_view and make env_ a pointer, null in the memory case. Both modes then share one cursor over a string_view bytes_. In file mode, bytes_ is repointed at buf_ after every refill. In memory mode, bytes_ is the caller's data, and when pos_ reaches its end, the null env_ means "done". This also removes len_ and the reset of len_ and pos_ at end of file. Once eof_ is set, Next returns false before touching the cursor, so leaving the indices as they are costs nothing. The 8 KB buffer still sits inside the object in memory mode; that's acceptable for a stack-local reader.

In the memory path nothing can fail, so the new TTAFile::ParseThermalCases returns void. It can append straight into m_thermalCases because there's nothing to roll back. That matches the header comment I'm adding: the same behaviour for bytes at hand, where no read can fail. The header also needs <string_view>. The caller must keep the bytes alive only for the duration of the call, since nothing keeps the view afterwards.

Edge cases to check. Empty input yields no cases, because the first Next fails. A single byte yields none either. Content without a trailing newline still emits its last line, since the inner loop ends on Next returning false and the case is added before the outer check. A lone CR, a lone LF and CR LF all behave as before, because the byte logic is untouched.

For tests, the simplest pin is to route every existing read-from-file case through both paths. The fixture's Read helper can also parse the same content with ParseThermalCases and expect identical case strings whenever the file read succeeded. Every existing scenario, including header handling, line endings, short lines and trimming, then checks parity. Failed-read scenarios stay file-only, because the memory path has nothing to compare against there.